Each test file carries its own copies of the same small whole-file read/write helpers and its own temp-folder class. These copies differ slightly, for example in how a missing file reads and whether parent folders get created. The VariantRow tests should use the one shared set of test helpers instead, so file handling behaves the same across suites and fixes land in one place.

The VariantRow test file pulls in a local "TempDir.h" and defines, in its anonymous namespace, a readFile that slurps a file in binary mode through a stringstream and a writeFile that streams content into an ofstream opened binary. The same pair is duplicated almost verbatim in the Util tests, the runner tests, the devserver core tests and the engine and E2E support headers. Some of those copies add trunc, some create parent folders, and some expect a missing file to read as empty. I'm moving all of them onto the shared tests/support headers: Files.h for readFile and writeFile, TempDir.h for TestSupport::TempDir.

Here I include both support headers, drop the local helpers, and add using-declarations so that readFile, writeFile and TempDir still resolve unqualified and the test bodies stay as they are. One behavioural point needs care. Other suites note that the shared readFile throws for a missing file, where the old local version just returned an empty string. These tests probably only read files they have just written, so that should be fine. I'll check that no test reads a path it expects to be absent, and if one does, it should use readFileOrEmpty. Running the suite unchanged should confirm the round-trips still pass.